The window classes in the Qt port still carry opaque numbered names such as TForm1, TForm6 and TForm10. Nothing in these names says what the window is: the main window, the list editor, the bookmarks manager. Tests and headers that build or cast to these windows read like riddles, and each reader has to look up which number means which window. Please give the windows descriptive class names that say what they are, and update every place that refers to them, the navigation tests included, so the whole tree builds and the tests pass without changing behaviour.

Today the main window class is declared as TForm1. It derives from QMainWindow, ScanHost and ItemClickSink, and its constructor takes the argument vector, an optional Prompter and optional OutputDialogs. The header forward-declares TForm10 and exposes it through BookmarksWindow(). The navigation tests construct a TForm1 in every case. They cast the active modal widget to TForm6 to drive the file list editor, and to TForm10 in the OnBookmarksWindow helper. The numbers carry no meaning. Someone reading a test such as bookmarksWindowAppliesOnlyOnOk has to work out that TForm10 is the bookmarks dialog. That is the whole problem: the names say nothing, so the code is harder to read.

I am going to rename these classes to say what they are: MainWindow for TForm1, EditListDialog for TForm6, and BookmarksDialog for TForm10. The header comment already calls TForm1 "The main window", and the test comments speak of the "Bookmarks" window and the edit window. The new names just follow the language the code already uses. I considered a typedef or using-alias that keeps the old names alive, but that leaves two names for each class. The numbered ones would keep spreading through new tests, so a plain rename is cleaner. Signatures, default arguments and base classes stay exactly as they are. Only the identifiers change, and the constructor's continuation lines need re-indenting to line up under the longer name.

This rename must be done everywhere at once, or the build breaks. The main window header needs the class, constructor, destructor, forward declaration and the BookmarksWindow() return type updated. Then every test file that names these classes has to follow. That covers the command-map test, with DumpCommands, KeyProbe and DumpKeys. It covers the output-commands test, the configuration-window test, with its Control, Click and Configure helpers, and this navigation test file. The bookmark commands object's Window() accessor presumably returns the dialog type too, so its declaration needs the same change. I still need to grep for TForm1, TForm6 and TForm10 across sources and tests. I also need to check whether anything refers to the old names as strings rather than identifiers, for example through metaObject()->className() or object names. A text search will catch those where a compile error will not.

One thing to watch is qobject_cast. It relies on the Q_OBJECT metadata, so the renamed classes must keep Q_OBJECT and the moc output must be regenerated. If a stale moc file lingers, the casts in OnBookmarksWindow and the edit-window lambda could return nullptr, and the QVERIFY checks would fail. A clean rebuild should settle it. I should also make sure the new names do not collide with another class in the project or a Qt type. MainWindow is a common name, but Qt itself uses QMainWindow, so there is probably no clash. Still worth a check.

In this file, the LogSince helper takes a const reference to the main window, and OnBookmarksWindow takes a std::function over a pointer to the bookmarks dialog. Both just change their parameter types. Each test's local form declaration changes its type, and so do the lambdas passed to OnBookmarksWindow. Test logic, expected strings and comments stay as they are.

No new test is needed, since behaviour does not change. The existing suites are the check: they still have to compile and pass. In particular, the modal-window casts for the edit list and bookmarks dialogs must still find their windows, which confirms the metadata follows the rename. The command-map dump must come out the same, which confirms no visible text or object name changed along the way.